HDR still photos in HEIF form, such as Canon's PQ HIF and Sony's HLG HIF, do not come out the way HDR video clips do. The NCLX transfer characteristics are 16 (PQ) and 18 (HLG). Stills that carry either one should be tone-mapped to display-referred sRGB the same way HDR clips already are: signal to nits, scaled against 100, Hable's curve normalized to 1000 nits, then sRGB encoding. That keeps photos and clips from the same camera looking alike. A test should pin this down for both transfers.

The HEIF photo loading path already handles deep (10-bit and up) HEIF and converts NCLX color, and an existing test, DeepHeifKeepsItsDepthAndItsNclxColorIsConverted, checks that. As far as I can tell, nothing in that path treats the PQ or HLG transfer characteristics as HDR, so those signals probably get read as if they were SDR. HDR clips, by contrast, are tone-mapped. I need to confirm exactly which step the photo path skips, but the outcome I want is that load_photo_at_depth gives HDR stills the same mapping clips get.

The sensible route is to reuse the clip tone-mapping rather than write a second one for stills. Two parallel curves would drift apart, and matching the clips is the whole point. So whatever the clip pipeline does (linearize to nits, divide by 100, Hable with the default filmic constants, divide by Hable at 10, clamp, sRGB) should be shared or called from the HEIF decoder when the NCLX transfer is 16 or 18. The primaries and matrix are BT.2020 (9). The existing NCLX color conversion should still apply, and it probably has to run in linear light before the tone map.

For the test, I'll write a 10-bit HEIF fixture with full-range BT.2020 NCLX and three gray bands at signals 0.25, 0.5 and 0.75, then run it once with transfer 16 and once with transfer 18. Gray patches keep the check to the transfer and curve alone, so gamut mapping can't blur the result. The expected values come from an independent reference inside the test: the PQ EOTF with 10000-nit peak, the HLG inverse OETF with a 1000-nit peak and a 1.2 system gamma applied as a power, then the normalized Hable curve and sRGB encoding.

Tolerance is 1.5 % of 65535 per channel, sampled at the center of each band so block edges don't matter. That allows for 10-bit quantization and small differences in the HLG OOTF, but still catches an untone-mapped or wrongly linearized result. The clamp to [0, 1] covers signals bright enough to exceed the normalization. I also need to check that the fixture helper accepts the transfer values 16 and 18 and writes them into the colr box.